When an NTFS file record has been freed, its extension records and the entries of its folder still carry the sequence number from when it was in use. Freeing raised that number by one, so these references no longer match and deleted files lose their extents and folder links. References to a freed record should be recognised under both numbers.

Today a reference is taken to name a record only when its sequence number equals the one the record carries. That holds for records in use. When a record is freed, though, its sequence number goes up by one, and 0 is skipped. The extension records that point back to the base, and the index entries of a freed folder, still hold the old number. So a strict equality check throws away exactly the links a recovery tool most needs.

I'm putting the rule in one constexpr helper next to MftRecordHeader so that every caller applies it the same way. The first caller is fetchExtension, which now takes the whole base header instead of only a sequence number, so it can see the in-use flag. Folder-entry matching probably needs the helper too; I still need to check where that happens.

The helper accepts an equal number. For a record that is not in use, it also accepts the reference number plus one, with the case where the increment lands on 0 mapped to 1 instead. A record in use gets no such allowance, because a newer tenant of that record number would otherwise pick up a stale reference.

Tests should cover these cases:
- equal numbers match whether or not the record is in use;
- an in-use record with a higher number does not match;
- a freed record with reference plus one matches;
- the wrap from 0xFFFF to 1 matches;
- a freed record whose number is 0 does not match a reference of 0xFFFF.